On Windows, replacing a file fails at once when another program, such as a virus scanner or a backup tool, briefly holds the target open. This affects both a file rewritten whole and the log's rotation by rename. A second session reading the log can also block the first from rotating it. Replacements should wait out short holds and not be blocked by our own readers.

Today `renameFile` reports Windows' refusal the moment the new name is held open by any handle. `AtomicFile::commit` and the log rotation both rely on replacing a file this way, so a holder that lets go a moment later still makes the replacement fail. `ReadableFile` on Windows also opens with read sharing only. While one session reads the log, another session cannot rename over it or delete it, because renaming over a target needs the holder to share delete access. I'll have the reader deny only write sharing and let others read, rename or delete. On POSIX the reader keeps refusing a file under an fcntl write lock, as the comment already says.

For the rename, I'll retry on Windows for about two seconds while the target stays held, then report the refusal. That bounds the wait if a holder never lets go. I'll update the header comments to describe both behaviours.

The test should hold the target with each of three sharing sets: read, read with write, and read with write and delete. A thread closes the handle after a delay. Both replacement paths must then succeed and leave the new contents. A reader sharing read and delete while another session rotates the log is worth a case too.